Label runs leave no record of what they printed. A user can't reprint an earlier run at the prices it printed, and can't print only the items whose prices changed since the last recorded run on that database. Each finished run should be recorded in a print history: which items and which prices.

This header declares the form class that drives a run. It holds the design through Belge(), the run's Fiyatsizlar list and Raf_Eksikleri, but it keeps no tally of the items it actually printed or the prices it used. The history writer needs that list, along with the job's design name, counts and parameters and the session's server and database names. None of that is reachable from outside the form today, because is_ and oturum_ are private.

So I'm adding a public Basilanlar collection of type BasilanStoklar, filled in Detail_Format with each record's Stok_ID, code and current prices, and cleared where the other per-run lists reset. I'm also adding read-only accessors Is() and Oturumu() so the caller can pass both to Basimi_Kaydet after the run. That means including the history header here.

I chose to collect during formatting rather than re-query afterwards because it captures exactly what went to paper. That matters most on a reprint, where fiyatlariOku serves the recorded prices. Tests should check that Basilanlar holds one entry per printed detail with the prices shown, and that it is reset between runs.